The C++ sources are not formatted consistently. Some short functions are written out on several lines and others sit on one line. Some one-line lambdas are crammed inline. Long argument lists wrap in different styles. In places the closing namespace comment has one space before it where elsewhere it has two. Reviews get noisy because every edit reflows neighbouring lines. I want the whole codebase to follow one formatting style, with no change in behaviour. Future changes should then show only real edits.

In this file, `Coordenadas` is a trivial one-expression function spread over four lines. The `AoSair janela` guard in `ClsWatUpdate::FaseManual` squeezes an `if` statement inside a lambda on a single line. The `SelecionaObjetos` call in `ConexaoNaPonta` breaks right after the opening parenthesis and hangs its arguments off a deeper indent. Other files show the same drift. There are multi-line one-line bodies such as `Vertice` and `CorDaPonta`, `if/else` pairs with their statements on the same line, uneven wrapping at roughly 100 columns, and a closing namespace comment with one space before it instead of two.

Fixing only these few spots by hand would not stop the drift. So I want one formatter configuration applied to every file in a single pass. Judging by the other files, it should allow about 120 columns, keep short function bodies on one line, always put a lambda body containing a statement on its own lines, and put `if`/`else` branches on separate lines. Arguments should be aligned to the open parenthesis where they fit, with aligned initializer lists.

The risk is accidental semantic change. The reflowed `SelecionaObjetos` call must keep the same filter codes and `Variant` strings in the same order, and the `vazio, 0, 0.0` arguments must stay as they are. The `AoSair` lambda must still restore `vbNormal` on exit. String literal concatenations in other files must not merge or split differently. Running the formatter in check mode should report nothing for any of the touched files. An unchanged build and behaviour are the real tests.